The HTTP server test helpers don't follow the formatting style the rest of the project uses. Access specifiers in the fake classes and the temp-directory helper sit flush at the left margin. Several lines run past the column limit: the receive loop's deadline arithmetic, the fake CHE engine's early-warning getter, the fake explainer's description builder, and the harness's POST helper.

Running the formatter over the tests therefore rewrites these files, which mixes unrelated churn into real changes. I want these test files to match the project style, with no change to how any test or fake behaves.

Right now the helper header declares `public:` and `private:` at column zero in `TempDir`, `FakeIdentityStore`, `FakeKeyStore`, `FakeSettingsStore`, `FakeCheEngine`, `FakeExplainer` and `FakeUpdateService`. The project style appears to indent access specifiers by two spaces inside the class body. A handful of single-line statements are also too wide for the configured limit:
- the `duration_cast` that computes `left` in `ReadFrom`
- the one-line body of `GetEarlyWarnings`
- the string concatenation returned from `BuildDescription`
- the three-parameter signature of `ServerHarness::Post`

Nothing is functionally wrong. The files were simply written without the formatter being applied, so the next person to run it gets a noisy rewrite in the middle of an unrelated edit.

I'll fix this by running the project's formatter over the file rather than hand-tuning the layout or fencing regions with formatter-off comments. Hand edits would drift from what the tool produces, and the next run would undo them. Suppression comments would leave the style inconsistent and hide future problems. Letting the tool decide keeps the result idempotent: a second run should produce no further changes.

Since this is meant to be behaviour-neutral, I need to check a few wraps carefully.

The `left` computation breaks after the minus sign inside the `duration_cast` argument. That is purely whitespace, and the `std::max(left, 1ms)` call that follows is untouched.

`GetEarlyWarnings` becomes a braced multi-line body, but it still returns `warnings` when `pipeline` is set and an empty `decltype(warnings){}` otherwise. `GetActiveAlarms` stays on one line because it fits.

In `BuildDescription` the break falls after the `+` before the parenthesised conditional. Operator grouping is unchanged, so `extra` is still appended only when non-empty, on its own line after a newline. The UTF-8 text in the literals must come through byte-for-byte.

`Post` keeps its defaulted `body` and `headers` parameters in the same order, so every call site that relies on the defaults still compiles the same way.

The same formatter pass needs to run over the test files that use this header, so the whole suite is consistent at once.
- They get the same access-specifier indentation, for example the `protected:` in the fixture class.
- Long `EXPECT_EQ` and `Request` calls get wrapped.
- The table of decision-record filter cases becomes one entry per line.
- The blank line that currently separates the gtest include from the json include goes away, because the include ordering treats them as a single block.

Raw string literals such as the expected JSON bodies must not be split mid-literal. Only the surrounding argument layout may change. I'll look over those spots after formatting to make sure no expected string changed content.

No new test is warranted. The existing tests are the check that nothing moved semantically: the temp-directory setup, the socket read loop, and the fake stores, engine, explainer and update service must all behave exactly as before. The real acceptance criterion is that the suite still builds and passes unchanged, and that re-running the formatter on these files leaves them untouched.